KeyHasAltCollation reports false for a key whose first segment uses the standard order but whose later segment sorts by one of the file's alternate collating sequences, such as a number followed by a name. GetAltCollation then reads the sequence index from that first segment, so it can return the wrong sequence. Callers that rely on these answers to compare or build keys mis-order such keys. Both should look at every segment of the current key.

Today KeyHasAltCollation calls KeySpecOffsetOf to find the first segment spec of FKeyNumber and tests only that spec's flags for kFlagAltCollation. GetAltCollation does the same: it takes stat[first + kSpecCollation] from the first segment to choose which sequence to copy. So a key like "number, then name sorted by sequence 1" looks like a plain key, and the collation index comes from a segment that has none. The fix is a helper that starts at KeySpecOffsetOf's offset and walks forward one kKeySpecSize at a time while kFlagSegmentFollows is set. It returns the first segment carrying the alt-collation flag, or -1. It must stop at the key's last segment so that a flag on the next key is not picked up, and it must not read past statSize.

KeyHasAltCollation becomes a check of whether that helper finds a segment. GetAltCollation uses the flagged segment's collation byte, and falls back to the key's first spec when none is flagged, so the existing bad-key-number error path stays. The test should build two keys: a one-segment key 0, then a key 1 whose second segment is flagged with sequence 1. Two distinct sequences go in the statistics, so picking sequence 0 by mistake would show. The test checks that key 1 reports an alt collation and that GetAltCollation yields sequence 1's bytes. It also checks that key 0 still reports none.